The test OtherPortsAreTypedAndTheChoiceIsRemembered in TransferFlowTest is long and repetitive. Each time it checks what a new start remembers, it builds a fresh PortChoice under a new name (next, third, gone, com) and calls Restore on it by hand. That hides the points being tested: a cancelled question keeps the port, an emulated choice is remembered, and a missing port stays chosen and is marked missing. The test should check exactly what it checks now but read shorter, in step with the other test files being trimmed.

Today the test builds a PortChoice from the same ProgramState `other`, the same ScriptedDialogs `otherDialogs` and the same `access`, then calls Restore(session), four separate times. Only the object name and the assertion after it change. The repeated construction takes up more room than the checks it sets up.

I'll fold the construct-and-restore step into a local lambda, `restored`, which captures by reference and returns a std::unique_ptr<PortChoice>. It has to hand back a pointer rather than a value because PortChoice probably holds references to its state, dialogs and access, so copying or moving it may not be allowed. I'll make sure <memory> is already included or that std::make_unique is reachable.

Capture by reference matters here. The later cases call session.SetValue and then Device({}, 2) before restoring, so each call to the lambda must see the session and the device as they are at that moment. Temporaries like restored()->missing() are fine as long as nothing depends on the object living past the statement.

One difference: the missing-port case now builds two PortChoice objects, one for missing() and one for OtherCaption(). Restore should be deterministic, so both see the same state. I'll also drop the first assertion that the restored name is "/dev/null". The same assertion follows right after the cancelled AskOther, so coverage stays the same.

The test should still pin down four things. A cancelled Other question keeps /dev/null. SelectEmulated is remembered as Kind::Emulated on the next restore. A gone path reports missing and has the caption "&Other Port...\t/dev/ttyGONE7 (missing)". com:5 with only two ports listed reads "COM5 (missing)".